The report code reads the acquisition's histogram files with its own copy of their layout: record size, field order, where each bin and beam count sits, and how the files are named. Nothing ties that copy to what the acquisition actually writes. If the two drift apart, reports read wrong counts without any error. The report loader should read histogram records exactly as the acquisition defines them. Its tests should build their fixture files with the acquisition's writer, so that any mismatch between writer and reader shows up as a test failure.

Today readHistogramFile loads the whole file with readWholeFile, capped at 2^31 bytes. It divides the size by a local kHistogramRecordBytes of 16 + 51 * 385 * 4 and memcpys each record's minutes, seconds per sample and a bin-major block of int32 counts into a HistogramRecordView. addRecord then indexes that block as counts[bin * kSlots + ch]. loadHistograms builds file names itself from "histo", a four-digit number and ".bin". All of this restates the acquisition's format. The test fixture restates it a third time, so the tests pass even if the writer has changed.

I want the loader to go through the acquisition's file API and read the same record type it writes. accumulator.addRecord will take a HistogramRecord, whose counts are laid out as bins[beam][bin], beam-major. The copy in the channel table must swap to record.bins[ch][bin]. Getting that index order backwards would still compile and only shows up as transposed data, so it needs care. The file loop will ask histogramRecordCount for n and call readHistogramRecord for each index. A failed read returns false, and loadHistograms still turns that into its "unreadable" exception. I will declare the record once outside the loop because it is large. Names will come from histogramFileName instead of the hand-built string. The view struct and the <cstring> include then have no use and can go.

There are edge cases to keep. The old reader ignored a trailing partial record by integer division. I still need to check that histogramRecordCount also counts only whole records, so a file cut short by a full disk does not make the read fail. Reading record by record may reopen the file each time. That is probably acceptable for these file sizes, but worth a look. The header now includes the acquisition's data-file header instead of defining its own view type. The counts.bin reader in the activity code gets the same treatment for the same reason.

The tests need to follow. The histogram unit test's Record helper will hold a HistogramRecord and fill bins[beam][bin]. The fixture's appendHistogramRecord will take a folder and file number and call AppendHistogram with a BodyBendTable. A test should write records with distinct values per bin and beam through that writer, load them, and check each channel/bin cell lands where expected. It should also check that a trailing fragment appended to a histogram file is ignored.